The pay period windows (annual, monthly, fortnightly, weekly and daily) show final figures such as period tax, medical credits, tax after credits, UIF and skills levy, but give no way to see how those numbers were reached. Users who want to check a payslip have to redo the sums by hand. Each of these windows should offer a "Show working" view that lays out the steps and agrees exactly with the figures on screen. It should follow each new calculation, and it should be possible to copy it or print it.

Today a pay period window takes typed inputs, runs the calculation on Calculate, and writes the results into read-only fields like numMAns, numTaxCredit, numTaxLiability and the UIF and levy fields. Its commands are OK, Calculate, Settings and Print, and this test class already covers printing, including recalculating before a print and refusing to print after a rejected calculation. Nothing explains a result. The window will gain a "Show working" button and a child working window, the same addition the package windows are getting. This test file needs cases that hold the pay period side to that behaviour.

The main promise is that the working never disagrees with the window. I could compare the working against engine values, but that would miss rounding and formatting differences between what the engine holds and what the field shows. So for each form I map a result field to a working key: numAllowableRFundDed to FundDeduction, numMAns to PeriodTax, numTaxCredit to MedicalCredit, numMTCForContri to AdditionalCredit, numTaxLiability to TaxAfterCredits, and numMAns1 to numMAns3 to the UIF and skills levy lines. I then compare AmountText of the found line with the shown text of that field. It is data-driven across all five forms. The inputs push into the interesting branches: an age of 67 with medical contributions and beneficiaries on the annual form, a part month on the monthly form through an end date of 15 March, medical aid and beneficiaries on the fortnightly and weekly forms, and an extra daily input on the daily form.

One edge case is that not every form has every field. The annual window has no UIF, so the loop skips any field the window lacks. It does not fail on it. When the field does exist, a missing working line is a failure, and the key is reported so it is clear which step is absent. I also check that the working window is named frmWorking, is visible after the click, and is titled "Working - " followed by the window's own title.

The second test covers the lifecycle on the monthly form. After a full-month calculation, PeriodTax reads 3 381.00. Typing a part-month end date must not change the open working, because the working describes the last calculation, not half-typed inputs. Only the next Calculate moves it, to 5 649.48. This timing is the easy thing to get wrong if the working is rebuilt on every edit. Then I test the working window's own commands. cmdCopy puts exactly WorkingText of the working on the clipboard. cmdPrint opens one report window titled "Working - Monthly" and writes as many WorkingLines rows to the report database as the working has lines, with no messages raised. cmdClose hides the window.

The test needs new includes: QApplication and QClipboard for the clipboard check, ReportOutput to read the printed rows back, and WorkingWindow for the type lookup. On the window side, cmdWorking probably also has to join the command sets that Settings locks while it is open. The package window already does that, and I should check the pay period path does it too.

I am keeping refusal behaviour for the pay period windows out of these two tests. The existing test, aRefusedCalculationPrintsNothing, still covers printing after a refusal. The package tests already pin down that a refused calculation's working states the reason, so a matching pay period case can follow once I have confirmed what the pay period working records on a refusal.